Naming Vulkan objects for debugging resolves its function pointer once per thread and reuses it for every instance. With several instances, or one destroyed and another created, it can call a pointer from the wrong instance. Naming should always use the owning instance's entry point.

Today DeviceCore::name bails out on an empty label or when the instance has no messenger. Otherwise it caches vkSetDebugUtilsObjectNameEXT in a static thread_local, looked up through whichever instance first reaches that thread. The cache is keyed on neither instance nor device. Once a second VkInstance exists, or the first is torn down and replaced, a thread can keep calling a pointer resolved against a different instance. Every new thread also pays for its own lookup. A per-instance cache is what is really needed.

So I resolve the pointer once in Instance::create, in the same validation block that creates the debug messenger, and store it in InstanceImpl as set_object_name. It stays null when validation is off. name() then checks only for an empty label or a null pointer. One edge case: the pointer gets set even if the messenger creation function turns out to be missing, so naming no longer depends on the messenger handle itself. I should confirm that this is acceptable. Tests should cover two instances created one after the other, both naming objects through their own pointer, and naming as a silent no-op when validation is off.